The product measurement code and the first-content benchmark find the desktop program and the benchmark binary through the preprocessor macros VOVA_DESKTOP_PROGRAM and VOVA_FIRST_CONTENT_BENCH. Each target then depends on its own compile definitions. These build-time paths should come from one shared place in the testing code, so every consumer sees the same values and stays in step.

Right now `first_content()` builds a shell command from VOVA_FIRST_CONTENT_BENCH, with JSON output flags and a redirect. In `idle_memory()`, the forked child sends stdout and stderr to /dev/null and then calls `execl` on VOVA_DESKTOP_PROGRAM. In the benchmark, `BM_FirstContent` hands VOVA_DESKTOP_PROGRAM to `ms_to_content`. These are bare macros, which probably means each target has to get a matching compile definition from the build system. That is easy to get wrong, and nothing in the type system catches a mismatch.

I will include one shared header, vova/testing/build_paths.h, and use named constants in vova::testing: kDesktopProgram and kFirstContentBench. I'm not just renaming the macros, because typed constants in a namespace are checked by the compiler and can be found by search. `execl` needs `const char*` values, and `std::string(...)` must still compile, so the constants probably should be `const char*` or `char` arrays. The build still has to produce the header, which is likely generated, and the targets need to depend on it. Old macro definitions left in the build files need a look. The existing benchmark run should show that both binaries are still found.